Watermark and stamp texts saved in settings can be longer than the window's text fields accept, and today they are drawn in full. A long stored text should be drawn cut to the same character count the fields allow, without splitting a multi-byte UTF-8 character.

Right now FenText::drawText takes the AttributedString it is given, measures it with boundingSize against the rect and draws it unchanged. So whatever text is stored is laid out, however long. The cap has to count characters, not bytes, because the fields count characters. A cut must land after a character, never inside one. The shared helper in DrawingHelpers counts every byte that is not a UTF-8 continuation byte as the start of a character, and returns the prefix before the first character past the limit.

In drawText I keep the caller's string as it is when nothing is cut. Only when the drawn prefix is shorter do I build a copy in an optional. The copy keeps the font, foreground colour, stroke colour and stroke width. A reference then picks whichever applies, so measuring and drawing see the cut text. The warning belongs where settings are applied, not in drawing. The stamp path in FenObjectHolder builds its image separately, so it needs its own cut and its own warning for the text and the name line. Tests should pin down the byte lengths of cuts around two-byte and four-byte characters. They should also check that a too-long stamp comes out the same size as the cut one, with exactly one warning.